The test that checks tavload, tavverify and tavbackup all stop before touching the board when their tick clock cannot start passes "folder" as tavbackup's argument. The case should use the argument "dir" instead. The table of programs is also more verbose than it needs to be.

The test sets refuse_threads to true so that the wrapped pthread_create refuses. It then runs each program body with a two-word argv built from its name and one argument, under a SCOPED_TRACE. The programs come from a named local struct, Program, which exists only to type this one array and the loop variable. I want to change tavbackup's argument from "folder" to "dir". I have not confirmed what backup_main does with either value, so I still need to check that "dir" reaches the clock startup and makes tavbackup refuse there for the intended reason.

I will also drop the named Program type. An unnamed struct declared together with the array, plus a const auto reference in the loop, keeps the table compact, and nothing else in the test uses the type name. The entries for tavload ("-status") and tavverify ("-fnew_") stay as they are. The test should still require that each of the three programs ends before the board is touched and reports one message when thread creation is refused.